The design document and view classes are still named CKorvelDoc and CKorvelView, and their headers are app/CKorvelDoc.h and view/CKorvelView.h. These names say nothing about what the classes hold and clash with the project's other naming. Rename them to descriptive names across the code base, including the test helpers.

This header is a test helper. It defines ViewWithDesign, which holds a CKorvelDoc with a CKorvelView built on it, and it declares SetButterworthLowPass and SetNotchLowPass. Both functions take a CKorvelView& and write a Butterworth or notch low-pass straight into the view's results, so the paint and evaluation tests do not depend on the approximation engine. The class names are unclear and carry over into every signature that touches a design. I am renaming them to DesignDocument and DesignView, and the headers to app/DesignDocument.h and view/DesignView.h.

A type alias would keep the old names alive, so I am doing a full rename. That means this header needs its includes, its struct members and both function declarations updated. The matching definitions, the synthesis entry typedef, SynthesisContext, the analysis and simulation graphs, the CLI and Qt windows, the benchmarks and the other tests all need the same edit. Nothing changes in behaviour. The existing tests only have to compile and pass as they do now, and I will search the whole project for any leftover old names.